In the Z80 exerciser test, the places where this processor deliberately departs from the hardware sit in two places. A struct of flags records which departures apply to an instruction. The test loop then turns those flags into register and flag adjustments on the peer's result. Both sides have to be edited together whenever a departure is added or changed, and the rule for one instruction is split between them. The exerciser should build the expected result in one place, keeping exactly the same checks, so each departure reads as a single, self-contained rule.

Today `QuirksFor` looks at the trial's code bytes and fills in a `Quirks` struct with five fields: `extraRCount`, `keptRegister`, `iff1Kept`, `blockIo` and `portBeforeDecrement`. The exerciser loop reads these fields after it runs the instruction on both processors. It starts from the peer's `Regs` and applies the flag mask. For block I/O it forces N to 1 and keeps C from the start state. It restores the kept register, bumps the low seven bits of R, and restores IFF1. Later it uses `portBeforeDecrement` to add 0x100 to each expected port. The reason for each departure is written in the struct's field comments, but the action lives in the loop, far from the condition that triggers it.

The fix I want is to have one function that takes the trial, `mine` and `peer` and returns the expected `Regs`. Each rule is applied right where its opcode test is, so the condition, the comment and the effect sit together. I could keep the struct and just move the application code next to `QuirksFor`. But then the struct becomes a pointless intermediate, because every field but one is used only to build `want`. The exception is the port adjustment, which applies to `expectedPorts` and not to registers. I will return it through a bool reference out-parameter. That is a bit awkward, but it keeps the return type simply `Regs`. I don't want to invent a pair or a new struct just to carry one bit.

Order matters in a few places. The indexed-CB checks have to read `c[3]` before the pointer skips the index prefix for the ED test. That skip has to happen before RETI and block I/O are tested, because a DD or FD in front of an ED opcode is ignored. The flag merge has to come before the block I/O override. The override clears bits 0 and 1, sets N, and takes C from `start.F()`, so it must work on the already merged F. The R adjustment keeps bit 7 of `peer.r` and increments the low seven bits with wraparound, which is the same as before.

The kept register rule applies only when the top two bits of the fourth byte are at least 2, which covers RES and SET, and z is not 6. Restoring from `start.Reg8` is unchanged. Because the register and R edits now happen before the F merge, I have to check they don't touch F. `SetReg8(z)` for z = 0..7 excluding 6 is B, C, D, E, H, L or A, not F. So moving it ahead of the merge does no harm, assuming `SetReg8` maps z that way. I should confirm that in `Regs`.

In the loop, `want` can now be const. `portBeforeDecrement` starts as false in the caller, and the function always assigns it, whether or not the instruction is block I/O, so a stale value can't leak. The header comment names `QuirksFor` and needs to refer to `Expected` instead. The memory-written and port comparisons further down stay as they are.

For tests, the behaviour should be identical across all groups in `kGroups`, since the seeds are fixed. Running the exerciser should give the same pass and fail results as before. The cases that matter most are indexed RES and SET on registers other than (HL), and RETI under a DD prefix. The others are OUTI/OTDR port values and INI/IND flag handling, where only Z comes from the peer. I'd also do a quick sanity check: temporarily break one rule and confirm the exerciser reports the difference. That shows `want` is still what gets compared.